The delete-progress dialog test checks visibility with a watch that polls on a timer, so a quick job can finish between ticks and make the check flaky. Visibility should be confirmed for each recorded progress snapshot, so we can reliably tell the dialog is shown while items are shredded.

Today ReadProgressView captures the dialog's title, the percent text and the bar's range and position, but nothing about whether the dialog is on screen. The test therefore relies on a separate watch's m_everVisible flag, which is sampled on a timer tick. A short job can start and finish between two ticks, so that flag is not dependable. The recorder already reads a ProgressView after each progress message, so that is a moment we know shredding is under way. Recording visibility there ties the check to actual progress rather than to timing.

I'll add an m_visible member to ProgressView, default false, and set it from IsWindowVisible(dialog) != FALSE inside ReadProgressView. In the test I'll drop the m_everVisible expectation and instead assert view.m_visible on every seen snapshot. The comment should say this holds for jobs of more than 10 items, since those are shown before shredding starts. The test should pin down that every recorded progress step sees a visible dialog, not just that it was visible at some point.